Checking a backup against its source, or hashing a candidate backup, means reading the same large file twice: once for the SHA-256 and once for the byte comparison. On big saves this doubles the I/O. I want both answers from one read: the checksum, and whether a second source holds the same bytes.

Today the header declares `Сравнить`, which reads two sources side by side a piece at a time. `ХешИсточника` hashes a source in its own loop. A caller that needs both the hash and the equality runs two passes over the file. I will declare one routine, `ХешИСравнение`. It reads `источник` once, feeds each piece to the SHA-256, and, when given an optional second source, compares it piece by piece. `ХешИсточника` then becomes a thin wrapper that passes nullptr. This is better than bolting hashing onto `Сравнить`, whose loop reads both sides symmetrically and has no notion of which side is being hashed.

The edge cases need care. A read error on the hashed source is returned as the result. A read error on the compared source goes into `ошибкаСравнения`, and it or a short read makes `равны` false. At the first mismatch the routine stops, and the checksum is left unset, because the comparison already answered what was asked. The header comment must say so. Callers that currently run hash then compare probably still need a look to switch over. A test should pin down three things: the hash equals that of the hash-only path, a difference or short second source yields unequal without a hash, and a failing second read is reported separately.